The message-box button description stores each button's result code and the Escape index as separate fields. They are filled in after the labels, so the copies can drift apart. Each box type should be described only by its button labels. The answer codes and the Escape button should follow from the button count.

Right now X11MessageBoxButtons has defaulted count, labels, results and escape fields. X11_MessageBoxButtons sets the count and labels per type. After that it copies {1, 7, 2} into results and sets escape to count - 1. Answer reads mButtons.results[index] and guards only against a negative index, and Escape reads mButtons.escape. The results and the escape index are fully determined by position and count, so storing them only adds state that has to be kept consistent. I plan to keep count and labels as plain data and compute the rest. Result(index) gives 1, 7 or 2 by position and 0 for any index outside [0, count). That also closes the missing upper bound. Escape() returns count - 1.

With the defaults gone, each case returns a braced initializer that includes the OK label explicitly. The layout test then checks labels only, since the answers are exercised by real presses elsewhere. The test should still cover both types 0 and -5 falling back to the single OK button.